Some status bar messages come out wrong when a widget or mask id contains something like "%2" or "%3". Ctrl+A selection and canonical-size snapping are affected: the id gets mangled or a number lands in the wrong place. Ids should always appear exactly as written, with the counts and sizes where they belong.

In selectAllWidgets and snapToCanonicalSize the messages are built with chained QString::arg calls. Each call replaces the lowest-numbered marker left in the string, and that includes markers that came in through an earlier substitution. In snapToCanonicalSize the id fills %1 first, so an id holding "%2" would then be hit by .arg(w). In selectAllWidgets, mask.id fills %2, so any "%3" inside it would be replaced by maskCount along with the real %3. I am fixing this by making one multi-argument arg call per message, which substitutes everything in a single pass and never rescans inserted text.

That overload only accepts strings, so the integers widgets, maskCount, w and h go through QString::number. That gives plain decimal, the same as the default integer arg. The tr() source strings stay the same, so translations are unaffected. I am doing the same rewrite in the other places that chain arg calls. A test should snap or select a mask whose id contains "%2" or "%3" and check that the status message shows the id verbatim, with the counts in their proper places.